When an export is killed while it writes, it leaves a temporary file beside the target, and a later export to the same name leaves that file there. Exporting from the table view should clear such leftovers so nothing stays beside the exported file.

The table view test ExportOnAFullDiskKeepsTheFileThereBefore exports a text or CSV file over an existing one, with no room, little room and plenty of room. It checks that the old file stays byte for byte with nothing beside it, or that the export replaces it. Nothing in it stands for an earlier export that was killed mid-write and left its beside file. Today that leftover could stay, because the replacing writer only passed over names already taken. The writer will now remove stale beside files first, under the naming in BesideFiles.h. The table view export should probably go through that writer, but I still need to check that it does.

The test should plant, before each export, a file named like a killed export's, "path.~fffffff0-1.tmp", holding some bytes. Since fffffff0 is unlikely to be a running process id, that file should count as stale. The existing "nothing beside it" check then shows that the leftover is gone on both the failure path and the success path. I'll add one line to the test's comment saying so. No new assertion is needed.